The page zoom level lives in shared player state rather than belonging to the main player window. The window sets, reads and reports it through free accessor functions, and it resets that shared value whenever a window is constructed. The zoom should be owned by the window itself, start at 100%, and behave the same as today. It should still be reported through the "#ZOOM" probe and used by the score view and its thumbnails. A leftover lookup for the repeat A-B button should also go.

Right now CWndMelvane's constructor calls SetZoomFactor(1.0f), and everything else goes through ZoomFactor() and SetZoomFactor() from player_state.h. That includes the score view's zoom callback, which is a captureless lambda, plus OnZoomComboSelect, the "Auto" branch of ZoomStep, LayoutPages, and AnswerProbe for "#ZOOM". LayoutPages writes the computed width-fit factor back into that shared state. So the value is not really window state, even though only this window drives it. Constructing any CWndMelvane silently resets it, and tests or probes can't reason about one window in isolation. I'll give the class a float zoom_ member with a default initializer of 1.0f. The constructor can then become default, and all of those reads and writes go directly to the member. The score view's callback has to capture this. That is probably fine because scoreView_ is a control inside the window's own UI, but I should confirm the view can't call the callback after the window is destroyed. Once nothing in these files uses player_state.h, I drop that include from each of them. Whether the accessors themselves can be deleted depends on other callers, which I still need to check.

While in LookUpControls, I'm removing btnRepeatAB_ and its ID_BTN_REPEAT_AB lookup. The build will confirm nothing else reads it. A test should pin down four things. The "#ZOOM" probe reports 1.0000 on a fresh window. After a combo selection it matches the kZoomTable entry, and index -1 falls back to kHundredPercent. Fit-to-width sets it to the view width divided by page.cx. And stepping out of "Auto" still starts from the fitted factor.